The Zolcode4 component's Parts bundle holds only the frame and class tree. The text helper methods, the collector's cleaning filters and the fragments subsystem are not owned or built alongside them. Each Zolcode4 object should construct and own these too, so the facade and member tables can reach them.

Right now Zolcode4::Parts keeps a reference to the Frame and constructs a ClassTree from it in the constructor's initializer list. The header comment says subsystems are made in dependency order and that only the facade and member tables include this header. The text helpers, cleaning filters and fragments subsystems have no home in it, so the facade has nothing to forward to for them. I'll add them as members after classTree, each built from the same frame with default member initializers. Members are initialized in declaration order, so frame and classTree come first, then TextHelpers, CleaningFilters, and fragments::Fragments last. That keeps the dependency order the comment asks for, assuming fragments may depend on the other two. I still need to check that.

I use brace initializers instead of extending the explicit constructor's list, because the constructor stays short and declaration order alone sets construction order. The includes for collector/cleaning_filters.h, fragments/fragments.h and frame/text_helpers_methods.h go in this header. That is fine since only the facade and member tables include it. The facade and member tables still need to be wired to call into these members. A test should build a Zolcode4 and exercise one entry point from each new subsystem through the facade. It should also confirm they all share the same frame.